The engine's 21 inputs are described piecemeal in several places. The tunable-parameter record lists each field and its starting value by hand. The tests keep their own hand-written lists of the same fields. The processor reads each parameter by its own index. Adding, renaming or reordering an input means editing every one of these lists in step, and a missed one fails quietly. I want every place that deals with the engine's inputs to be driven from a single description, so the lists cannot drift apart. Code and tests should also be able to reach an input by its row number.

Today `TunableParameters` declares 21 `TunableValue` members one by one, each with a literal initial value (driveGain at 15.0, density at 0.23, reservedInput at 1.0, and so on). The order matters, because tests build parallel arrays of pointers to these members. One test covers all 21, and the parameter-push test covers the 20 the processor writes. A separate set names which fields are pushed every block. The processor's snapshot reader also names each parameter index. None of these is checked against the others, so the record, the tests and the processor can disagree without anything catching it.

My plan is to include the engine input table header and expand its X-macro, `TESSALINE_ENGINE_INPUTS`, into the member declarations, with each field taking the row's initial value. The table then owns the names, the order and the defaults. I also want an `at(index)` accessor that maps a row index back to the member, because tests and the processor loop over `engineInputTable` by `row.index` and need the matching field. I'm generating that as a switch from the same macro rather than keeping a pointer array in the struct. That keeps the struct free of extra state, and the mapping cannot go stale. An index outside the table returns nullptr instead of indexing out of bounds. I need `<cstddef>` for `std::size_t`. The row's other columns (feed, conversion, push, restored) are ignored here, and the macro names are undefined after use so they don't leak.

The tests then loop over the table. One writes a distinct value to every row and checks that a single step copies each one. Another checks that a block rewrites exactly the rows pushed every block. I also want a check that every parameter feeds exactly one row, and that row 17, reservedInput, has no feed.